The response-spectrum program produces elastic spectra, intensity measures and inelastic spectra for each record, but it cannot give Fourier amplitude spectra. Users studying ground motion in the frequency domain have to compute FAS, and the effective amplitude spectrum (EAS) of horizontal pairs, with other tools. The program should, when asked with --fas FILE, write a table of each component's FAS and each pair's EAS. By default the spectra are Konno-Ohmachi smoothed on a log frequency grid, with the raw transform bins as an option. The same spectra should appear in the record pictures when plotting is on.

Today the program works through a job in three steps. It loads the files and forms units, a single component or a horizontal pair. It then runs a list of tasks, a std::variant of spectrum_task, measure_task and inelastic_task, possibly on several threads. Last, assemble turns the results into the text of per-job tables such as table, intensity and inelastic_table. Those texts are written in order, and the plot sink gets a record_result. Nothing in this path looks at a record's frequency content. The Fourier code under spectra/fourier is never called from here.

I want Fourier spectra to fit into this same pipeline and not run as a side pass. So I add a fourier_task carrying the unit index, queued once per unit when o_.fourier.wanted is set. Its result goes into a per-unit vector of fourier_values: the first side's FAS, the second's and the EAS for a pair, their smoothed amplitudes, and a status. Doing the work per unit, rather than per component, matters for two reasons. A pair's sides are already cut to one length, so both transforms share one df and the EAS can be formed bin by bin. Also, each unit's smoothing is done in one call over all its spectra. Smoothing is skipped only when the table wants raw bins and no pictures are drawn, because the pictures show the smoothed curve either way.

Konno-Ohmachi smoothing is the costly part. Its weight tables depend on the bandwidth, the grid and the number of bins. Rebuilding them for every record would waste most of a batch's time. I keep one shared konno_ohmachi behind a mutex and rebuild it only when a record needs more bins than the current one holds. Records of one length then share the tables. Handing out a shared_ptr keeps a table alive for a worker still using it while another worker replaces it.

There are several edge cases. A grid the user gives with --fas-grid that goes above a component's Nyquist frequency should refuse the file at load time, the same way a processing step it cannot take does. I mark that as a usage failure and clear the file's components. The default grid is treated differently: it is capped at each record's Nyquist, so rows stop at the last grid point at or below it. If even the lowest grid point is above Nyquist, I write a warning and emit no smoothed rows. That check runs only on side 0, so a pair is not warned twice. If the transform or the EAS fails, each component gets an error message and the job is marked failed, and the EAS rows are written only when the status is ok. The EAS rows use the pair's name with "EAS" as the component, and the station and azimuth of the first component.

Other parts change with this. The table header gains frequency_hz and amplitude_cm_s columns, plus the processing column when processing is on. Fourier rows are written after the inelastic table. s.fourier is cleared along with the other sample data once assembly is done. The record_result carries fourier curves and a note naming the bandwidth b for the picture. The command line needs --fas, --fas-frequencies, --fas-grid and --ko-b, and the report writer needs to draw the figure.

Tests should run a real pair through the program. In raw mode they should pin the header, the row count (three spectra times the bins, from 0 Hz to Nyquist), and the row order: components first, then the EAS. In smoothed mode they should pin the grid rows. They should also check that the EAS lies between the mean and the larger of the two FAS, and that the smoothed EAS lies within its Minkowski bounds. The picture curves should arrive at the sink as well.